The grid's column widths come from twips values tuned for other fonts, so with the fonts here headings often show cut off. In the auction list, names made with "+" end in their date, and that date gets clipped out of view. A shown column should never be narrower than its heading, whether the width, the heading text or the header font changes. A list should also be able to widen a column to fit its cells, up to a limit. Cells need their own tool tips so a long name shown elided can still be read whole.

Today setColWidthTwips stores the twips in colTwips_ and converts them with Px. A result of zero hides the column; anything else becomes the width exactly. clear() replays setColWidthTwips for every column with non-negative twips, because emptying the model can make the header forget its widths. Nothing looks at the heading text. A narrow design width cuts a heading such as "Objektnr" whenever the header font is wider than the one the widths were designed for.

I want the applied width to be the larger of the twips width and the width the heading needs. colWidthTwips must keep returning what the caller gave. So I'll move the "apply" step into a private applyColWidth(col) that reads colTwips_. It skips negative (never set) values and hides on zero. Otherwise it sets max(pixels, headingWidth(col)). setColWidthTwips then just stores the value and calls it. To measure a heading, I'll build a QStyleOptionHeader for a 1000-pixel-wide section and ask the style for SE_HeaderLabel. The difference is the padding and border the style takes, and I add that to the header font's horizontalAdvance of the text. This is better than guessing the stylesheet's "padding: 0px 3px" plus the border. The style already knows what it draws. A blank or whitespace-only heading needs nothing, so grids with blank headings keep exact twips, and the existing twips test switches to blank headings for that reason.

The width has to be applied again wherever one of its inputs changes. A row-0 setTextMatrix changes the heading, so it calls applyColWidth, and a shorter heading gives the width back. applyStyleSheet changes the padding and border, so it reapplies every column. clear() just calls applyColWidth for each column. The header's font does not follow the grid's font. So I'll install an event filter on the header widget itself, not only its viewport, and reapply on QEvent::FontChange. The filter returns false so the header still handles the event. The new check must come before the existing viewport-only early return, or the header's events would never reach it.

For the list I'll add fitColToCells(col, maxTwips). It first calls applyColWidth so each call starts from the given width. That lets the column narrow again when its cells or the room shrink. It then widens to min(sizeHintForColumn, maxTwips in pixels) only if that exceeds the current width, so it never narrows below the given width. Hidden or invalid columns return false. A later width or font change undoes the fit, which I'll document rather than track. I'll also add setToolTipMatrix and toolTipMatrix on data cells. The setter creates an item only when the tip is non-empty and leaves the current cell alone, like textMatrix.

Callers still need a look. frmAddObject gives the description W - 4700 and should take back what the other columns now widen by. The auction list should fit its name and date columns, elide the middle, and set tool tips. Those changes live in other files.

Tests should pin down a few things. Blank headings give exactly the twips. A narrow column with a heading ends up wider than the heading text, while colWidthTwips stays at 300. A longer heading widens the column and the original text restores the narrow width. Doubling the header font widens the column again. Zero still hides. For fitting, a 1500-twip limit caps at 100 pixels and no limit shows the long cell whole. A column already wide enough stays unchanged, an out-of-range column index fails, and refitting with less room narrows again.